Forms whose stored controls are far larger than their window, such as a picker or button 16000 pixels square, are slow to show and use a great deal of memory, because every control is painted whole even where the window cannot show it. Such forms should open quickly and cheaply. The stored sizes must still be written back unchanged.

Today ApplyBounds hands the control's full stored geometry to its widget. A style paints a widget in full, and the cost grows with the widget's area, so a huge child of a small window costs time and memory for pixels nobody sees. My plan is to keep FLeft/FTop/FWidth/FHeight as stored, so writing the form back keeps them, and clip only the widget's geometry. The width is clipped to the parent's ClientWidget width minus x, and the height to its height minus y, never below zero, and only when there is a parent and the control is not top-level. Only the right and bottom edges get clipped. Something that starts left of or above the parent keeps its left or top edge as it is.

Clipping depends on the parent's size, so when a TWinControl is resized, after Realign I reapply every child's bounds so the clip follows the new edges. This probably interacts with a tab control read with a negative stored width that alignment later fixes. Its Loaded should lay out the tabs, not only the pages, or the tab row may stay clipped. Tests should cover huge controls showing fast with little memory and their sizes written back intact, and also a page control with a negative width showing a clickable second tab.